Form descriptions cannot carry pictures. A property such as a button's glyph or a progress bar's foreground image is stored as the bytes of a bitmap file, but the reader cannot turn those bytes into a bitmap the control can use, so such descriptions do not load. I want stored bitmap files to arrive as bitmaps, pixel for pixel, with the top row first. Damaged or unsupported picture data, or a plain string where a picture is expected, must be refused with a read error that says what is wrong. The reader must never read beyond the end of the data.

The streaming reader already turns text values into strings, numbers, sets, fonts and events, and the property table lets a class register a setter that receives a TValue. A TValue can hold raw bytes under its Binary kind. What is missing is a step that turns those bytes into a GDI bitmap that a property setter can store. Without it, no control can take a Glyph, ForegroundImage or similar property from a description. I will also need to check whether the reader already parses brace-enclosed hex into Binary values with clear errors. The tests will require an odd digit count, a non-hex character and a missing closing brace each to be reported.

I will put a single conversion next to the graphics code. It takes a TValue and returns a UniqueBitmap, and property setters call it. Setters for the probe in this test, and later for the cx controls, stay one line long. One option is to hand the bytes straight to CreateDIBitmap. Another is to write them to a temporary file and use LoadImage. I am rejecting both, because the platform would then trust the offsets and sizes inside the data. Instead I copy the file header and the info header out with memcpy and check every field against the real length before anything is read through it. Then I build a fresh plain BITMAPINFOHEADER with room for 256 palette entries, with biSize normalised and biSizeImage cleared, and copy the palette in from where the stored header really ends. Last, I create a screen-compatible bitmap and fill it with SetDIBits. A compatible bitmap selects into a memory DC the same way the controls' other bitmaps do.

The checks are ordered by what they guard. Data shorter than the two headers is "too short". A missing 'BM' signature is "not a bitmap file". The header is "unsupported" in any of these cases: biSize is smaller than the info header or larger than the remaining data, biPlanes is not 1, the bit count is not one of 1, 4, 8, 24 or 32, compression is anything but BI_RGB, or width and height are zero or beyond 32768 in either direction. A palette larger than the depth allows is refused. The stride is computed in 64 bits so that a large width cannot wrap around. Then "truncated" covers four cases: the palette runs past the end, bfOffBits points inside the headers, bfOffBits points past the end, or the pixel rows do not fit after bfOffBits. A negative height means the rows are stored top-down, so the row count uses its absolute value.

Any value that is not Binary gets its own message naming the offending text, saying that a picture is expected. A string that happens to name a file is therefore not mistaken for picture data.

For the tests, the probe class gains a Picture property whose setter stores the result of the conversion. A shared test helper that writes a small bitmap file and renders it in stored form lets both this file and the control tests build pictures the same way. One test loads a 3 by 2 picture through a full description and compares every pixel, which pins down both the dimensions and the row order. A table of damaged variants checks the message for each: empty data, header only, wrong signature, one byte cut off, offsets after the end and inside the header, RLE compression, zero or huge width, and an oversized header size. I will also add description-level cases to the bad-description list, including two bytes that start like a bitmap file but are far too short.